Choosing an audio driver in the options does not really take effect: sound keeps playing through SDL's default driver, and after audio is closed and reopened the choice is lost. If the chosen driver cannot open a device, the player gets no sound and no explanation. The list also offers "disk", which writes an endless raw file into the current folder, and "dummy", which plays nothing. The chosen driver should be used, should survive reopening, and should fall back to SDL's own choice with a logged reason when it fails. A sound that cannot be decoded should be reported.

Today SetAudioDriver checks that the name exists, closes audio, calls SDL_AudioInit with the name and then OpenAudio, and returns whether a device came up. OpenAudio, though, asks SDL_WasInit(SDL_INIT_AUDIO), and a driver started through SDL_AudioInit does not count as the audio subsystem. So OpenAudio calls SDL_InitSubSystem, which starts audio again on SDL's default, and the device opens there. CloseAudio quits the subsystem, and the name is kept nowhere, so any later OpenAudio starts on the default as well. The choice only seems to work.

The fix is to start the driver the way SDL's own start-up expects. I'll remember the player's choice in a file-level chosenDriver, and start audio through one helper, StartDevice. It sets SDL_HINT_AUDIODRIVER with override priority so that an SDL_AUDIODRIVER environment variable cannot beat the choice, calls SDL_InitSubSystem, resets the hint, then opens the device. An empty name means SDL's own choice, which still follows the environment variable. If the device does not open, the helper quits the subsystem again and returns SDL's error text. OpenAudio quits any audio subsystem already running before it starts, so it always begins from a clean state. SetAudioDriver then only records the name and reopens. It reports success only when the driver actually in use equals the one asked for; a new AudioDriverInUse, which reads SDL_GetCurrentAudioDriver, answers that question.

When the chosen driver fails, OpenAudio clears the choice and tries SDL's own choice. It writes one line to the problem log: "Audio driver X failed (reason): using Y", or "no sound (reason)" if the fallback fails too. If no driver opens a device, a noDevice flag stops every new channel from trying again. Choosing a driver clears the flag. The failed choice is not retried in this run, so a broken driver is reported once, not on every reopen.

AudioDriverNames should leave out "disk" and "dummy". Neither plays to a device, and "disk" quietly fills the current folder. Because AudioDriverExists probably checks against this list, those names also stop being accepted by SetAudioDriver.

Test mode opens no device today, so the driver logic could not be tested. I'll add UseAudioDeviceInTests, declared in the header, and a DeviceAllowed check that OpenAudio and SetAudioDriver share. Tests of the driver choice can then start SDL's real driver. A test should pin several things: the chosen driver is the one in use after SetAudioDriver and after closing and reopening; the list holds neither "disk" nor "dummy"; and a failing choice produces the logged fallback line. A test on a machine without sound hardware may need to tolerate the "no sound" form of that line.

Separately, LoadSound's decoding should move into its own helper. Today a WAV that passes the size bounds but that SDL_LoadWAV_RW rejects just returns 0 with no message. It should log "Refused sound <name>: it could not be decoded". The shared Sound and its sample vector are allocated while decoding, and a std::bad_alloc there should end that sound, not the program. The helper has to free the stream and the WAV buffer on every path. The asset-limits test should gain a case for a WAV with two format chunks. That refusal is probably caught earlier in SoundWithinLimits, which still needs a look, so the decode message acts as the catch-all.